When a table's records share a RecordID, or some have none (RecordID 0), a full restructure carries that damage into the rebuilt table. Such records usually come from damage or from another program. RecordIDs identify records and end the keys of non-unique and full-text indexes, and verification refuses a table with repeats. A restructure that changes a field's length can then leave a table that fails verification, or it can lose records on the primary key. The rebuild should keep every record's values and give the repeating ones fresh RecordIDs above the table's. The rebuilt table should then verify clean, whether the primary index is on RecordID or on a field.

A full restructure reads each record from the old data file and rebuilds every key from it. A record's RecordID probably goes through unchanged. If two slots hold RecordID 1, the rebuilt non-unique and full-text indexes get keys that differ only in a RecordID that no longer differs. When the primary index is the RecordID one, the second record collides on a unique key and would probably be dropped as a loss. Either way verification refuses the result. A RecordID of 0 is just as bad, since it names no record.

The fix is to find the repeating slots before any key is built and give them new RecordIDs taken above the table's last one. Going in slot order, the lowest slot keeps a shared ID and later ones are renumbered. A slot with RecordID 0 is always renumbered, even when it is alone. I could collect the IDs in an in-memory set while scanning, but a large table would then use memory with no bound. I also considered refusing the restructure or reporting the repeats as losses. Neither fits: the values are fine, only their identity is broken. So I sort (RecordID, slot) pairs with the external sorter, using a share of the sort memory and spilling runs to the temporary folder. A single merge then reports each pair whose RecordID is 0 or equals the previous one. I sort those slots ascending so the new IDs go out in slot order. Run files may lose their name to another process between the check and the creation, so creating one retries a bounded number of times before giving up.

Edge cases include a first entry with RecordID 0, several slots sharing one ID, and tables where the primary index is on a field rather than RecordID. In that last case, non-unique and full-text keys still end with RecordID, so the same renumbering is needed. The table's last RecordID has to advance past the IDs handed out, so later inserts don't reuse them.

Other code changes with this. Since a repair may now spill runs, the fuzz harness's engine gets a small memory budget, because a sort takes its whole share at once. The harness session also gets a private directory, so spilled files stay inside the table folder.

The test builds a people table with four records. Ann appears twice with the same notes, so the ByName and full-text keys of the first and third records differ only in RecordID. The test then patches the raw data file: it gives slot 3 RecordID 1 and slot 4 RecordID 0. To find each record's ID bytes, it uses the data header layout's field-descriptor start, the descriptor size times four fields, the record size read from an open cursor, and the record layout's ID offset. That needs the data header, field descriptor and record layout headers, and I also include set.

Next the test lengthens Code so the restructure is Full, and keeps ByName and a full-text index. It runs once with the RecordID primary and once with a primary on the ID field. It checks that there are no losses, that the rows and memos are unchanged, and that the table verifies. Reading the slots raw, the IDs must be 1, 2, 5, 6, and the data file's LastRecordID must be 6. That pins down both where the new IDs start and their slot order.